A history entry read from its file in bytes that are not UTF-8, such as a folder named "caf\xe9" in Latin-1, should survive edits on the history page. Today, reordering the drop-down lists there and applying can write that entry back as the UTF-8 bytes of its shown text, so it no longer names its folder. Applied edits should write each entry with the exact bytes it was read with. The history tests should also stop relying on the registrations to reach the drop-downs.

Today each PathInput loads its history into its QComboBox and keeps the bytes read under kFileBytesRole. When saving, EntryBytes writes those bytes only while the item still shows the same text; otherwise it writes TextBytes of the text. HistoryPage's apply (SpeedButton11Click) takes the plain text lines from its list boxes and passes them to SetHistoryItems, which clears the combo and adds bare strings. That drops the stored bytes, so at close a Latin-1 name is written as the UTF-8 bytes of its display text and names a different folder. The real fault is that the list of entries lives in the widgets. I am moving it into a PathHistories service reached through services.paths.histories(). The page reads entries(n) and writes setEntries(n, lines), and each PathInput mirrors the list through the replaced and appended signals. Patching SetHistoryItems to carry item data across a reorder would be fragile, because the list boxes hold text only.

Because registrations().historyComboBox goes away, this test fixture and the others (the screen reader test and the history-items helper) have to reach each drop-down by object name, "ComboBox" plus its number, through findChild. I will add a comboBox(n) helper here and use it in comboLines and in the currentIndex check.

The new test should write history 1 with a Latin-1 folder name first and a plain name second. It then opens the page, picks the first pair with SpeedButton9, selects row 1 of ListBox1, presses SpeedButton12 (probably move up), and applies. After finish, the file must hold plain followed by latin, with the original bytes. That pins both the reorder and the byte preservation. The existing test still checks that edits reach the drop-downs only on apply, and that the current index stays at -1.